Paths in the export program are handled as ANSI strings, so folders and names with characters outside CP1252 break. ArquivoPerfis is moving to a filesystem path. The error message about an invalid perfil group list must still show the profile file's location readably, and the test must expect that.

TDadosExportacao::ArquivoPerfis now returns a std::string built from PastaPrograma plus a separator and "PerfilTorvane.txt". TextoPerfil concatenates it straight into the CP1252 message. The wider work turns paths into std::filesystem::path so that folders with characters CP1252 can't hold still work. Once ArquivoPerfis yields a path, it can no longer be added to a std::string. Converting it implicitly would produce the native form, not the message encoding. So TextoPerfil passes it through CaminhoMensagem, which is probably declared in UArquivos.h and probably renders a path in the text encoding the messages use.

The test for a bad group list builds the expected text itself, so it has to change the same way. It should include UArquivos.h and wrap TDadosExportacao::ArquivoPerfis() in CaminhoMensagem. Then the comparison still pins the exact message: the line number, the path in parentheses, the offending "(1) or 1=1", and the closing guidance. The other assertions, such as the Torvane code range and the line-2 substring check, stay as they are.